While a long job runs, such as loading and wrapping a file or working behind the cancel dialog, the loop that keeps the program responsive takes every waiting message. A key typed mid-load is handled at once and lands in the half-read text. The cancel dialog also misses an Esc sent to its Cancel button when it peeks only for its own window. PeekMessage should honour the PM_QS_ kind flags as Windows does, so callers can let posted messages through and leave the user's input queued in order. It should also treat a window filter as covering that window's child windows.

Today PeekMessage only reads PM_REMOVE from removeFlags. Take walks the queue and uses Matches, which rejects a message whose hwnd is not exactly the given window, then checks the range. When nothing matches, PeekMessage falls back to TakeQuit. So a pump during a job has two options. It can take everything, including keys and mouse clicks that should wait for the job. Or it can name one window, which misses messages posted to a child such as a dialog's Cancel button.

I will add a small notion of kinds, either user input or everything else. The new PM_QS_ constants in the header map onto these. PM_QS_INPUT selects input. Any of PM_QS_POSTMESSAGE, PM_QS_PAINT or PM_QS_SENDMESSAGE selects the rest, because the queue does not tell posted, paint and sent messages apart. With none of those bits set, both kinds are taken, so existing callers that pass only PM_REMOVE or PM_NOREMOVE behave as before. I could pick input out by message range instead, but input spans keys, characters, the mouse, the input method and menu commands. It does not fit one filterMin and filterMax pair. Classing each message with IsUserInputMessage is simpler, though I still need to confirm that predicate covers exactly those groups. Skipping in place inside Take, without reordering, keeps a message that is not chosen where it is. A later loop then sees input in the order it came. The quit is treated as "other": it comes back only when kinds.other is set, so a pump asking only for input never takes it.

For the window filter, I will walk GetParent from the message's window up and accept it if the filter window is on that chain. This uses the window tree header. GetMessage goes through Take with the default kinds, so it gains the child matching too, and its header comment should say so. Take's new kinds parameter defaults to all kinds, so GetMessage's behaviour otherwise stays as it was. Callers to check are probably PumpPendingMessages and the cancel dialog's loop. They should ask for the non-input kinds while a job runs, and the dialog should peek for its own window, now including its children. That needs a look where they call PeekMessage.

Tests should post a mix of keys, mouse and user messages plus a quit. Asking for the other kinds should yield the user messages and then the quit. Asking for input should yield the input in order, and asking for no kinds should leave only the quit. A second test should check that peeking for a child finds only that child's messages, peeking for its parent finds both, and an unrelated window is left alone. Pump and cancel-dialog tests should show input waiting for the job, and a file-load test should show a typed key landing after the whole text.